On the Ryodoraku meridian chart the printed page lets low point values and their boxes sit on top of the meridian names and element labels, because those labels are drawn inside the plot. On screen, bars and points that reach the top of the box can cover the grade legend. Band lines can run outside the plot, the mean value can print over a y-scale label, and the top screen label can leave the box. The labels and legend should stay readable in every case, and the printed chart should keep its 90 mm box, with the plot itself only shorter.

Today `DrawMeridianChartScreen` already keeps 50 pixels under the Ryodoraku plot by passing `canvas.Height() - 50` as H. `DrawRyodoraku` then relies on `paper ? 0 : 50` and `H + 50` literals to reach down into that space. On paper nothing is reserved: `PrintMeridianChart` gives the full `f.Mm(90)` as H. The column labels go at `y0 + H - f_.Mm(7)` and `- f_.Mm(3)`, inside the plot, and the odd dotted lines stop at `y0 + H - f_.Mm(7)` to leave room for them. A point near zero is therefore drawn right over the names. The legend is drawn in step 7, before the band lines, the points and the side markers, so on screen anything reaching the top edge paints over it.

I want one idea of a label strip for both media. `Plot` gets a `strip` height, and `MakePlot` takes it as a defaulted argument. On screen the strip is 50 pixels, as now. On paper it is 8 mm taken out of the 90 mm, so H becomes 82 mm and the box bottom stays put. `DrawRyodoraku` computes `bottom = y0 + H + p_.strip`. It runs the axis and the even blue lines to `bottom` and puts the paper labels at `bottom - 7 mm` and `bottom - 3 mm`. The odd dotted lines now end at `y0 + H`. The top of the paper lines is written as `y0 + (H + strip) / 17`, so it stays where it was when H was the whole box. I could have shrunk only the data scale and kept H at 90 mm. But then Hs, the mean line, the bands and the scale ticks would all need a separate offset, and a real shorter plot is simpler. The screen label positions (`H + 4`, `H + 20`, `H + 35`) already sit in the strip and stay as they are.

Band lines use `BodyEnergy` plus or minus the band widths, and those can fall below zero or above 150. They are now skipped when their plot-relative y is outside 0 to H, so they no longer cut through the strip or the legend. The mean's value is bold and sits by the axis, so it can land on a y-scale label. I keep a small `TextBox` from `TextWidth` and `TextHeight` and skip any scale label that overlaps the mean's box. I drop the label rather than move the mean, since the mean is the one that matters. On screen the 150 label at `y - 6` can go negative, so it is clamped to 0.

The legend moves to the end of the chart, after `DrawSideMarkers`. I restructure `DrawLegend` to first compute the box and label position per style and medium, then draw once. On screen it first paints a padded white rectangle covering both the box and the text, using `SetBrushExact` so it stays plain white. On paper the legend lies above the plot, so it needs no ground. The label colours stay as they are: black on paper, blue on screen.

Grade fills now go through `SetGradeBrush(level, colour)` with a `GradeLevel` helper that maps grades to 0, 1 or 2. This probably lets the frame choose a distinct fill per level when printing in monochrome, where green, yellow and red would look alike. Bars, point boxes, side markers and legend boxes all use it, so the legend matches the marks. `GradeColour` keeps the same mapping, now drawn from a table.

Tests should fix key printed coordinates at 600 dpi with a known y0 and x0. They should check that the axis runs from y0 to y0 plus the full 90 mm, that the 0 µA tick and its label sit 8 mm above the box bottom, that the 150 label stays at y0 minus 2 mm, and that the first meridian name and element sit 7 mm and 3 mm above the box bottom. Screen tests should check that the legend ground is drawn after the points and that out-of-range bands are absent.